Pasting an image from the clipboard into a raster layer draws straight into the layer's pixels. It does this even when the scratch store may still be busy with earlier work on that same layer, such as the snapshot taken when the layer was just created for this paste. If the two overlap, the saved state and the pixels on screen can drift apart, so undo can bring back the wrong picture. Paste should wait until any outstanding scratch work for the target layer is finished before it touches the pixels. The prompts and paste rules should stay exactly as they are today.

Today on_action_Paste_triggered handles four situations in one long body, and it jumps with a goto:
- a raster layer with only text on the clipboard asks the user, then creates a text layer;
- a text layer with only an image asks the user, then creates a raster layer and sets bCreated;
- a text layer with both text and an image jumps straight to the pasteText label;
- everything else falls through to a raster-image block or the text block.

The raster-image block builds a QPixmap from imageData(). It offers to grow the canvas with ResizeCanvasCmd, then paints into pRaster->image() with a QPainter. It pushes a LayerSnapshotCmd only when the layer was not just created, and refreshes the thumbnail.

The problem is the painting step. Nothing makes sure the scratch store is done with the layer first. When the layer was just made by CreateLayerCmd, its creation snapshot is probably still pending. The same may hold after an earlier edit. Drawing into the live QImage at that moment can let the stored state pick up the pasted pixels, or miss them, depending on timing. Undo would then restore something other than what the user saw. The fix is a call to ScratchDB::instance()->WaitForPending(pLayer) right before the QPainter opens. I should still check that WaitForPending blocks until the layer's outstanding work is done and returns at once when there is none.

I could drop that call into the existing block. But the goto and the bCreated flag make it hard to see which paths reach the drawing code. So I'm splitting the work into two private helpers that both paths can share.
- PasteImage takes the PixmapLayer, the mime data and a bSnapshot flag. It covers the canvas-growth prompt, the wait, the paint, the optional snapshot and the thumbnail.
- PasteText sets HTML or plain text, renames the layer and tells LayerDlg.

Both need declarations in the header, along with forward declarations of PixmapLayer, QMimeData and TextLayer. The dispatcher then turns into a flat branch on the layer kind, with no goto.

I have to keep each case's behaviour the same:
- A raster layer with an image pastes the image and takes a snapshot, whether or not text is also present. That matches the old order, where the image block ran first.
- A raster layer with text but no image still asks "Just curious...". It creates a text layer at the canvas centre in edit mode, then pastes the text.
- A raster layer with neither just returns.
- A text layer with text pastes the text, even if an image is present, with no prompt. That matches the old goto.
- A text layer with only an image asks before creating a raster layer, then pastes without a snapshot, because the creation command already has one.
- A null current layer or null mime data still returns early. I'm fetching the layer before the null check so both checks sit together, which only changes the order of the lookup.

One edge case: the canvas may grow before the wait. ResizeCanvasCmd touches every layer, which is probably why the wait sits after it and just before painting. I'll also keep the old handling of an empty or null image from imageData(), and not add checks that change behaviour.

A test should pin down the ordering. Paste into a freshly created raster layer, then undo and redo, and check that the pixels match exactly at each step. Repeat it right after another edit to a layer that already existed. The test should also cover the prompt matrix above, including that a text layer with both kinds of data pastes text with no dialog, and that only the existing-layer image path adds a "Paste - " undo entry.